Photos only ever appear on the primary screen. Someone with several monitors, or a primary screen that is not the one they look at, misses them. Let a photo be shown on any chosen set of screens. Escape should hide the photo on every screen at once, not one copy per key press. An overlay should also get out of the way cleanly when its monitor is unplugged.

Today the Overlay constructor asks QGuiApplication::primaryScreen() for its size and only resizes to it. The window is never told which screen it belongs to. Session makes one Overlay per photo, and the decoder is given the primary screen's size. To show a photo on another screen, the overlay must take that screen, call setScreen, and take the screen's full geometry, so that it lands there and not just at the right size. I'll add an optional QScreen argument that defaults to the primary screen, so existing callers keep working. I'll hold it in a QPointer, since screens can be deleted under us. Session will then create one overlay per chosen screen, and decode at the largest screen size so that no screen gets an upscaled picture.

Escape is the subtle part. OverlayStack hides only the topmost overlay, so three copies would need three presses. I'll pass an opaque photo key (the Session) into the stack, so Escape can hide every overlay sharing the top one's key. That way the stack doesn't need to know about sessions.

On screenRemoved, the overlay on that screen hides itself, which takes it out of the stack through hideEvent, presumably. It does this before the QScreen is destroyed, so it never ends up on some other screen.

Tests should pin down three things: the geometry equals the given screen's geometry, Escape hides all overlays of a photo but not those of another photo, and a removed screen hides only its own overlay.